When a register map file that cannot be read is chosen, it still becomes the file that "any" stands for. Every later lookup then keeps retrying the unreadable file. Lookups should instead fall back to the file that was configured before. Separately, a folder given as a constants file should be reported as a file that cannot be opened, not as invalid JSON.

Today the reload hook in InstallHooks calls SetApplicationModbusFile(file) before it calls GetInterpreter(LOAD_NOW, file). If that load throws, the failing file has already been recorded as the application's file. Every later LOAD_IF_NEEDED lookup with ANY_MODBUS_FILE therefore goes back to the unreadable path. I will load first and record the file only once the load returns. An exception from GetInterpreter then leaves the earlier setting in place. I still need to confirm that GetInterpreter throws on failure, rather than returning a stale interpreter, so that the record really is skipped.

In ParseFile, an ifstream opened on a directory reports is_open() as true on Linux. The first read then fails, and the error would come out as a JSON parse error. I will peek after opening and treat in.bad() like a failed open, throwing ZELE_CONSTANTS_FILE_NOT_FOUND. This matches how the error-text loader now treats folders.

Tests should check three things. Choosing a missing file or a folder gives the not-found code. The file name reported afterwards is still the earlier good one. The folder case is not reported as an invalid constants file.